Registering a COM server writes to the registry once per value, and each write syncs the disk. Because the wizard registers its servers at every start, startup is slow. Registration should cost one registry write per server and should land completely or not at all.

Right now registerServer runs registerAppId, then registerClass for each class, then registerTypeLibrary, each inside its own attempt. It returns at the first failure, so a failed step leaves the earlier keys in the hive. The writes go through the classes_root namespace one value at a time, and each one is a separate hive write that syncs. My plan is to add a changeTogether function to that namespace. It runs a callable on the current thread, holds back every writeString, createKey and deleteTree made inside it, and then applies the whole batch as one registry write, all or none, throwing platform::RegistryError if that fails. I prefer this to batching by hand inside registerServer because the existing register helpers keep calling the same functions and don't need to change. The catch is that reads inside the scope won't see the held-back changes, so I need to check that none of the register helpers read back what they just wrote.

registerServer then becomes a single attempt around changeTogether. Whether unregisterServer should do the same still needs a look. Tests should check that a successful registration produces all the expected keys, that a failure inside the callable leaves the hive untouched, and that the held-back writes are not visible to reads inside the scope.